When the window opens, the page shows empty or stale statistics until the background task's next tick sends a statistics event. The page should get current statistics as soon as it starts listening, on every load, so the view is filled right away.

Today the page reads the statistics once when it starts and then waits for STATS_EVENT. That event probably only comes from a periodic task, so between page start and the next tick the view has nothing fresh. Emitting once from setup_app would not help, because the page may not be listening yet, and it would also miss reloads. The moment that matters is when the page first uses the bridge, since by then its start-up code has run. The shell is gaining a page-ready hook that fires on the event-loop thread once per load. I register send_stats_now with it.

Inside send_stats_now I spawn a task so the engine is never touched on the event-loop thread. It captures the Host shared_ptr. It emits only if engine_access succeeds; if the engine is not ready, the tick covers it. A test should check that one stats event arrives after the first bridge call of each load, and none on later calls.